Several test helpers build the fixed-width input lines for the KR6 import tests with the same layout definitions the importer uses to read them. If a layout has a wrong column, the helper writes into that same wrong column and the importer reads it back from there, so the tests still pass. The import tests should give their input as plain fixed-width text, whose columns are checked on their own by the record tests. Helpers that no test needs any more should be dropped from the shared test support, and some of the inputs can be trimmed.

LensRangeLine, LensGeoLine and OptionsColorLine each feed a TKr6LineWriter over a layouts:: type. So do InformationLine, OrderOptionsLine, ProductgroupLine and CodeSubstLine, which also take a Target int. The importer parses with the same layouts, so a test built on these helpers can only show that writer and reader agree. It cannot show that either one matches the file format. For records such as Information and OrderOptions, where target, code and numeric fields sit side by side, a shifted column would go unnoticed. I want the import tests to use literal lines like "ABC1230000 " or "0G1    02   A", with a short comment saying they follow the columns the records test pins. The Glass and Coating constants then lose their purpose, and the comment can state the target values (0 glass, 1 coating) directly.

I keep LensTypeLine, OptionsLine, LensPriceLine, OptionsPriceLine and CombinationLine in the header, because other tests still use them. I won't touch their writers' definitions. Once no test calls the seven helpers above, I delete both their declarations and their definitions so the header only offers what is used. Leaving them in would invite new tests to fall back into the same circular pattern. In PriceListFromItsArchive, the lines the scenario doesn't need can go: the currency head pair, the LensPrice line, the options colour and the options price. The remaining assertions must still hold, and I need to check that no expectation depended on the removed data.

The main window test has its own local Line builder. It should use the shared test line builder instead of keeping a duplicate. Its check that the elapsed and expected time labels match an hh:mm:ss pattern can go too, and with it the QRegularExpression include. Afterwards the import tests must still pass on the literal input. That is what shows the literal columns and the layouts agree.